When a clerk drags a column border in a report grid, the saved grid layout doesn't remember the new width. The next time the report opens, the column is back at its old width. Saved layouts should keep the widths the user actually set on screen. Hidden columns should keep their own stored width.

Right now SaveGridLayout writes c.width() for each column. That value is the column's own stored width, and dragging a header border never updates it. As a result, the saved layout ignores what the clerk did on screen. I'll read the actual section size from the grid's horizontal header, but only for visible columns. A hidden column's section size isn't meaningful, so it keeps c.width(). If the header reports zero, I fall back to c.width() as well. That needs QHeaderView included here.

Saving alone isn't enough, though. DBGrid lays its columns out again in applyColumnGeometry, and that pass resets the dragged widths. So I'll also have DBGrid store a user-resized section's size back into the column's width, and suppress that while the grid is placing columns itself. A test should drag a visible column, save, reload, and check the new width comes back. It should also confirm that a hidden column keeps its stored width.